The client-side filter on TDDSet stores its text and on/off flag, but it filters nothing: every row stays visible to navigation, counts, row access and bound views. Setting a filter text and turning filtering on should hide the rows that do not match. A text that cannot be parsed should be reported. The filter should be refused inside a cached-editing transaction, as it is today.

Today setFilterText and setFiltered only check eTransaction and store m_filterText and m_filtered. The base DataSet has no idea of a row test, so nothing actually hides rows. I want DataSet to take a generic predicate, setRowFilter, that calls a per-field value accessor. That keeps the filter grammar out of the base class, and TDDSet can bind its parsed RecordFilter to field indices. Refused rows can't just be dropped. Requery and reopen match fresh rows to old ones by position, so I keep them as HiddenRow entries with their place among all rows, plus an m_places map by bookmark. showHiddenRows puts them back before any full-set operation, and hideRefusedRows runs again afterward. A refused posted row stays visible until the test runs again, so positions don't shift during a move that posts.

Edge cases: fields exist only once the dataset is open, so binding happens in doAfterOpen. A parse error at open closes the dataset so no code walks unfiltered rows. doAfterClose clears the predicate, and close clears m_hidden. Tests should cover hiding, restoring on unfilter, requery keeping row identity with hidden rows, and the behavior on a bad filter text.